Today the services probe runs the systemctl listing on every collection, even on hosts where systemd's manager could answer directly over the system bus. Services should instead come from the manager when systemd is running. systemctl should remain the fallback where systemd is absent or the bus fails. Fallbacks should be logged. The output should keep the same ordering and fields as before.

Right now the probe wiring hands Services a lambda over a shared ServiceCatalog, and that catalog shells out to systemctl every collection. I want the wiring to build one ServicesProbe instead, sharing a SystemBus manager client, the host tree and a logger. That means the wiring function has to take the logger, so its signature gains a shared_ptr<base::Logger>. I also need to check every caller of the wiring function so they pass one. The same probe object backs a new Begin hook that lets the probe prefetch from the manager early, and it backs the Services collection. It stays shared so state persists across collections.

The probe checks /run/systemd/system once it has checked that the collection has not ended. When systemd is absent it falls back to systemctl. When the bus errors it also falls back to systemctl and logs it. When the bus times out it returns the error instead, because systemctl would wait on the same silent manager. A cancelled context returns early without logging. The rows are sorted to match list-units' strcasecmp order. Tests should pin that ordering, the fallback choices, the prefetch gating, and that enabled states are kept.